If a session's worker asks for a timer to start just before the session is deleted, that timer starts after the session's timers were stopped. Nothing stops it later, so it keeps ticking and can tick into the next session. A timer that no session owns should stop at its first tick.

Right now `RealWizardEngine::DeliverTimer` just returns when there is no `session_`. The timer stays running on the owner, and nothing else will stop it, because `StopSessionTimers` has already run for the deleted session. The worker's request to start the timer is asynchronous, so it can land at any point after deletion. I could try to reject late start requests at the source, but that races with the worker. Deciding at delivery time covers every late arrival. So a timer counts as owned only when a session exists and the id is `TIMER_TICK_BASE`, `TIMER_LOSTLINK_BASE` or `TIMER_RECONFIG_BASE`. Any other delivery calls `owner_->StopTimer(id)`, guarded in case `owner_` is null, and returns.

The test starts `TIMER_TICK_BASE`, `TIMER_LOSTLINK_BASE` and `TIMER_RECONFIG_BASE + 7` with no session, the last as an id outside the owned set. It waits until none is running, then checks that each one ticked exactly once. That shows the stop happens at the first tick, not later.